The test that right-clicks an archive entry posts the button messages at the row's centre, but the real mouse pointer stays wherever it happened to be. The context menu should open at the clicked row, as it does for a user, so the test exercises realistic behaviour.

Right now the helper in ArchiverEntries reads the row's rectangle with LVM_GETITEMRECT through the process memory buffer. It packs the rectangle's centre into an LPARAM and posts WM_RBUTTONDOWN and WM_RBUTTONUP to EntryList(). Those coordinates reach only the message. The menu code probably places the popup from the actual cursor position, as a real click would leave it. So the menu opens wherever the pointer was left, maybe off the list or somewhere that changes what the test sees.

I keep the centre as a POINT in client coordinates and still build the LPARAM from it. Then I convert the point to screen coordinates with ClientToScreen on the list and call SetCursorPos before posting. Faking GetMessagePos or passing coordinates some other way would not match how a user triggers the menu. Moving the cursor is a global side effect, but the UI tests already take over the desktop. A test should check that the menu appears over the clicked row.